When a user clicks Disconnect while a connection is still being set up (during the name look-up, before the server's greeting, or during login), the session does not record that it ended because of the Disconnect. Only a Disconnect made while browsing is recorded with the outcome "Disconnected". The interrupted connect is instead handled like any other failed connect, with the failure reason as its ending. A Disconnect at any stage should end the session with the outcome "Disconnected", so that the outcome reflects what the user actually did.

The site-list test has a table of ways to leave a session, each with a state to wait for before leaving. For the three rows that disconnect during the name look-up, before the greeting, and during the login, the expected outcome is null. The test only compares rig.controller.Outcome() with row.outcome once it has reached browsing. So for an interrupted connect, nobody checks the outcome. In the controller, cutting the connect short probably goes through SessionController::ConnectFailed. That function takes the last response or the error message as the reason, logs it, and carries on down the failure path, even when end_.End already says SessionEnd::Disconnected.

My fix is to check for that at the top of ConnectFailed. If the user's Disconnect has already set the end to Disconnected, I call EndSession(), but only when state_ is not Idle, and then return. That skips the reason log and the rest of the failure handling. I don't try to tell the abort apart from a real failure farther down the FTP layer, because the controller already knows the end the user chose, and that end is what should count. The Idle guard covers the case where the session has already been torn down, so it is not ended twice.

In the test, I give the three early rows "Disconnected" as their outcome and move the outcome check above the `if (!browsing) continue;`, so every row checks it. The checks that only make sense while browsing stay behind that guard. These are the single mode change and the logged "! outcome" line. The existing checks still apply to the early rows as well: no "[Attempt" line appears in the log, and at least two status updates arrive.